The file-system tests each carry their own small disk helpers: one shared header, plus private copies of read, write, exists and list functions in the fault and shared-folder tests. When a status check fails, the output only says it was false, not which code or message came back. I want one shared set of disk helpers and status assertions used by every file-system test, so a failure shows the actual status. Where a test expects a refusal, it should check the exact code, not just "not ok". How the tests behave when they pass should not change.

This test file covers folder grants, file stamps, copies and read-only files. It gets its helpers from fs_test_util.h, and it checks every Status call by wrapping `.ok()` in EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE, or by calling `.Is(Code::...)`. When one of those fails, gtest reports that a bool was false and nothing else. Someone reading the output cannot tell whether EnsureFolder in the GrantTest constructor failed with kAccessDenied, kNotFound or some other code. The file-system test that already includes support/status_test_support.h shows a better pattern: EXPECT_OK and ASSERT_OK, plus EXPECT_EQ between a Status and a Code. I'm moving every file onto that pattern, and onto one helper header, support/disk.h, in place of fs_test_util.h.

In this file the work is mostly mechanical. Each `EXPECT_TRUE(x.ok())` becomes `EXPECT_OK(x)`, each ASSERT form becomes ASSERT_OK, and each `.Is(Code::k...)` becomes `EXPECT_EQ(x, Code::k...)`. The helpers that return bool, string or a mode keep their plain checks: WriteWholeFile, ReadWholeFile, Mode and AsNobody. NamesIn becomes FolderNames. The expected list in WritableFileInAFolderThatForbidsNewFiles is in alphabetical order, so I need to check that FolderNames returns sorted names, the way NamesIn must have. The fault test's EntryCount will reuse FolderNames for a size, so it has to list the real entries without skipping anything.

I could keep fs_test_util.h and just add the status header here, but then the fault test and the shared-folder test would keep their own Read, Write and Exists copies. Those copies quietly use different mechanisms: std::ifstream, lstat and directory_iterator. A single disk helper header that everything includes removes that drift. The shared-folder test's Exists calls lstat, so it counts a dangling link as present. The shared ExistsOnDisk has to keep that behaviour, or GrantNeverFollowsPlantedLinks would weaken without anyone noticing.

Three assertions get stricter, not just louder. In RefusedEvenToRoot, RemoveFile on a 0444 file was only expected to fail. I'm pinning it to kAccessDenied, matching the OpenFileShared check next to it. Before that I need to confirm how RemoveFile maps the errno on this platform, because if the code differs, the test starts failing for a reason unrelated to this cleanup. In the files test, GetPathAttributes on a missing path gets pinned to kNotFound, and SetReadOnly, whose result was ignored, gets asserted.

One macro edge matters in WholeWhetherTheKernelCopiesOrNot, which streams `<< copy.source` after ASSERT_OK. That only compiles and reports correctly if ASSERT_OK expands to a gtest assertion that accepts streamed messages, so I need to look at status_test_support.h for that. The same goes for EXPECT_EQ(Status, Code): it probably depends on an operator== and a printer declared there, so that a mismatch prints the status text and not raw bytes. The FaultTest line that used to stream made.ToString() drops it for the same reason.

The tests should keep their current meaning. Grants still produce modes 0666 under a 077 umask. Stamps still treat a dangling symbolic link as stampable and a removed file as kNotFound. Copies still match content byte for byte. Every file that used fs_test_util.h has to switch headers, or the build breaks. Once nothing includes fs_test_util.h, it can probably go, though I should search for other users first.